Each request made through a kept `Client` first resets its libcurl handle and then sets every option again. The check thread posts reports with identical settings one after another, so this repeated setup is wasted CPU on every cycle. Repeated same-settings requests should skip it and behave exactly as before.

Right now `detail::perform` takes the client's handle and puts it back to a fresh handle's options, keeping its live connections. It then sets everything: proxy and protocol rules, TLS verification, the CA file copy, timeouts, progress and write callbacks, the size bound, and POST or GET. Most of these depend only on a few request settings. I'll record those settings on the `Client`: connect and stall timeouts, trusted certificates, max response, cut_at_limit, offer_encodings and post. When a request's settings compare equal to the last ones, I set only its URL, body, headers, timer and callback data.

I reset on any difference rather than overwriting single options. Some options are set only conditionally: MAXFILESIZE is set only without cut_at_limit, and ACCEPT_ENCODING only with offer_encodings. Overwriting would leave stale values behind after a switch. Setting the fixed options can fail with OutOfMemory, so `configured_` must be true only after they are fully set. A test should cover both cases. Two identical POSTs should behave the same. A change such as cut_at_limit or GET after POST should start from a reset handle. The benchmark floor should post a body of the real report's size.